The panel talks to each VM's QEMU monitor socket by piping QMP commands through socat. This happens when starting a VM (enabling balloon RAM stat polling, setting the VNC password, pinning CPU cores) and in other VM operations. Socat just shovels bytes. It doesn't wait for QEMU's greeting or for a reply to each command, so the exchange can end before QEMU has answered. It also means every node needs socat installed. These QMP exchanges should go through the node agent's own QMP relay instead, while keeping the same socket paths and the same shell pipelines.

QEMUBuilder currently builds shell fragments that echo a qmp_capabilities handshake plus a command and pipe the text to socat, pointed at unix-connect:/tmp/qmp/<user>.sock. BuildStartCommand does this in a retry loop that sets guest-stats-polling-interval on two candidate balloon paths. It greps the reply for a "return" object or an "error". SetVNCPassword sends set_password and throws the output away. AddCPUPinning sends query-cpus-fast, keeps the last line with tail -1, and feeds thread ids through jq into taskset. BuildStartCommand and AddCPUPinning depend on socat relaying the socket's answers back on stdout.

The node agent's vm binary now exposes a qmp subcommand that takes the bare socket path and reads commands from stdin. The shared QMP helper in another file is moving to it with "vm qmp <path>", so the builder should use the same form. This keeps every QMP caller consistent and lets stub tests pretend to be a single program. I only swap the transport: socat plus the unix-connect:/tmp/qmp/{}.sock - argument becomes vm qmp /tmp/qmp/{}.sock. The echoed JSON, the fmt placeholders, the stderr redirection and the downstream grep, tail and jq stages all stay as they are.

The risky part is whether the relay's stdout looks enough like what socat produced for those downstream stages. The PowerReset test that runs the real agent has its fake socket send a greeting and answer {"return": {}} to each newline-terminated line. It also now expects the agent to forward exactly the two command lines, without the extra trailing blank line that socat passed along. So the relay probably waits for replies and prints them. I still need to check that it puts the query-cpus-fast reply last, so that tail -1 picks it up. I also need to check that the agent's error reply still contains the string "error", so the polling loop breaks instead of retrying. Exit status matters less here, since these fragments don't branch on it.

The tests should check the exact strings the builder produces: that each of the three fragments contains vm qmp /tmp/qmp/<user>.sock and no socat. The Stop tests already stub vm on PATH and match the logged "vm qmp ..." invocation. Any builder tests that compare full command text need their expectations updated the same way.